When bvtool prints the Norwegian empty-relays question ("Fant ingen skyttere! … Skal tomme lister skrives ut?"), the two sentences run into each other or overwrite each other on the terminal. The same happens with the team-sheet notice (message 11036). Each sentence should sit on its own line, the way BVRes's dialog shows them.

The Norwegian string table holds IDS_EMPTY_RELAYS as "Fant ingen skyttere!\rSkal tomme lister skrives ut?", with a bare carriage return between the sentences. Entry 11036 has the same problem, and there the \r also has stray spaces around it. A Windows message box may split text on \r, but a terminal just moves the cursor back to the start of the line. So when bvtool writes the question to stderr, the second sentence lands on top of the first. I plan to use \n as the separator in both entries and drop the padding spaces in 11036, so the text reads cleanly wherever it is printed.

I prefer this to translating \r at print time in bvtool. The table is the single source of the wording, and a plain newline is what both the dialog and the console path understand. Other language tables probably have the same \r and still need a look. The test should run a relay list over an event whose relays are partly empty. It should check that stderr is exactly the two sentences split by \n, followed by the trailing newline, and that the exit status is 0.